Japanese log, error and dialog messages are written as literal strings scattered across the engine. Their bytes depend on how each source file is saved and compiled. Logs such as info.txt and the message boxes should always carry the same expected encoding, and the texts should live in one place.

Today `reportAllocationFailure` passes a literal Japanese format string, "メモリ確保エラーです。[%s](%d, %d)", straight to `writeDebugLog`. The pack repair messages, the run header with its "■", the error location prefix, and the quit and mask-size dialogs do the same. What bytes those literals become depends on the source file encoding and the compiler's execution charset, so the text can come out wrong. I plan to move every such text into one shared engine texts header and refer to each by a macro, here `VR_TEXT_LOG_IMAGE_OUT_OF_MEMORY`. The header then fixes the byte form once, probably Shift-JIS. Per-call conversion at runtime would be the alternative, but it would touch every writer. The format arguments and the ERR category stay the same.

Every file with such a literal needs the include and the swap. The debug log tests should build their expected output with `test::sjis(u8"...")`. They must pin down the exact bytes for the header, for the repair messages and for this allocation message with "[cg](9000, 20)". They must also check that cutting a long message of multibyte "あ" still matches the expected truncation.